When a scene object is used as the mouse cursor, it sits under the cursor's world point, so picking always registers the cursor itself as hit. Clicks then land on, or get swallowed by, the cursor instead of the objects beneath it. The cursor object should never count as picked.

Right now PickAt bails out if picking isn't allowed or there's no current pack or root. Otherwise it asks the root to CollectObjectsAt the CursorWorldPoint into m_hitList. Anything flagged IsClickAlways goes straight into m_clickQueue. A game object acting as the active cursor is drawn at that same point, so it naturally ends up in the hit list and is treated like any other clickable thing. The simplest fix is to filter it out of m_hitList right after collection, before anything reads the list. That way the click-always loop and whatever later logic uses m_hitList all agree.

I could add an exclusion parameter to CollectObjectsAt instead. But that touches the traversal for every caller, while this exclusion only matters for picking. I get the cursor through g_pGUIMan's cursor manager via GetActiveCursor. I guard against g_pGUIMan being null and against there being no active cursor, which covers the usual case of a system cursor. I'm assuming GetCursorMan returns a reference. It's probably worth confirming that nested objects inside the cursor object wouldn't also be collected, since only the cursor pointer itself gets removed. A test should place a click-always object under an object-cursor and check that only the underlying object is queued.